Some test loops in the suite put an unbraced `if` inside an unbraced range-for, with an assertion macro as the only body. This trips the brace-style lint and hides which statement is controlled. The tests should use braced blocks and keep exactly the same checks.

In the firmware-judging test, the loop over `Texts` destructures each pair into `State` and `Text`. When `State` equals `c.State`, it checks `J.StatusText` against `Text` with `EXPECT_EQ`. Both the `for` and the `if` have no braces. In the hex export test, the loop over `Template` works the same way. It compares each flash byte outside the settings range with `ASSERT_EQ`, except the one at `kHexAddressByte`. The nesting is fine today. But gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced `if` around one is fragile. If someone later adds a line to either loop, it silently falls outside the condition.

I'm adding braces around both the loop bodies and the `if` bodies rather than rewriting the loops, for example with `std::find_if`. That keeps the logic and the failure messages unchanged, including the `std::hex << Flash` streamed onto the assertion. Nothing new needs testing. The existing tests should pass exactly as before. Other test files probably have the same pattern and need a look too.